The HTTP service serves at most eight connections at a time, because each connection holds a thread, and an idle keep-alive connection keeps its thread until it times out. A few idle clients, or one slow USB device scan, can stall everyone else. The service should handle many concurrent connections without one per thread, and a slow scan should not hold up other requests. With many more sockets open at once, the process also needs enough file descriptors. The usual default soft limit can be too low, so the service should raise it at startup where the hard limit allows.

Today this platform layer gives the thread-per-connection server its blocking socket primitives. `wait_for` polls one descriptor and retries on EINTR. `wait_readable` and `send_all` are built on it, and `receive_some` retries `recv` on EINTR; `send_all` uses `MSG_DONTWAIT` and falls back to polling for POLLOUT. `close_connection` shuts the socket down and closes it. The httplib-based `ConnectionStream` uses them to read, buffer and flush each answer. Once the service moves to an asio event loop, the loop owns reads, writes, timeouts and closing. These helpers then have no callers, so I am removing them rather than keeping dead code next to the asio path.

The new need comes from concurrency. With no thread cap, the server can hold far more sockets than before, and the soft RLIMIT_NOFILE is often low enough to make `accept` fail well before memory or CPU run out. I am adding one function that takes the wanted descriptor count and raises the soft limit toward it. I raise only the soft limit, never the hard one, because an unprivileged process can do that. Anything else would need root or setup outside the program, and the service has to run without either.

The edge cases decide the shape. If `getrlimit` fails, I leave things alone. If the soft limit is already RLIM_INFINITY or at least the wanted value, I return without changing it, so the call never lowers a limit someone set higher. If the hard limit is infinite, the new soft limit is the wanted value; otherwise it is the smaller of wanted and the hard limit. I ignore a `setrlimit` failure: the server still runs, just with fewer connections available, and there is nothing better to do at that point.

The header has to drop the removed declarations, declare the new function and pull in `<cstdint>` for `std::uint64_t`. I still need to check that no other caller uses the removed helpers, and whether another platform's implementation needs the same change. The service startup must call the new function before it listens. A test should pin down that the soft limit rises to the wanted value when it was lower, is capped at a finite hard limit, and is left alone when it is already high enough or infinite.